When all of an actor's flows are deleted at once, by id 0, any animation layer a flow started keeps drawing over the actor's base motion. With no flow left, nothing can end that layer, so a stale animation stays on screen. Deleting every flow should also stop the animations those flows started.

In cGameActor::DeleteFlowsById, id 0 resets m_pFlows to NoFlows() and clears m_vFlowState, then returns 0. It never touches m_lAnimLayer. A layer pushed there by a flow's animation cue therefore survives, and StepAnimation keeps returning that layer's cell instead of the one from m_Anime. With every flow gone, no flow is left to cancel it. So I clear m_lAnimLayer in the id-0 branch.

I leave the per-id deletion path alone. There, other flows remain and may own layers. Deciding which layer belongs to which flow would need tracking I don't want to add here.

In the existing FlowSetup test I push a layer whose pattern shows cell 7 and confirm StepAnimation(true) returns 7. After DeleteFlowsById(0) I check two new things: m_lAnimLayer is empty, and StepAnimation returns m_Anime.GetCell() again.